When a 32-bit picture is painted enlarged to fit the canvas and carries a constant-alpha overlay, the overlay is blended once per canvas pixel. At high zoom that repeats the same blend many times over for every image pixel, because neighbouring canvas pixels sample the same image and overlay pixels. Painting zoomed-in overlaid images therefore costs far more than it needs to. The goal is to make this path cheaper, with the painted bytes identical to today's, and with no change for reduced pictures, plain one-to-one copies, or pictures without an overlay.

For each canvas row, PaintColumns32 copies the image row's pixels into the canvas row, either with a memcpy when the run is plain or by gathering through the column table `cols`. If there is an overlay, it then blends the overlay, sampled the same way, over those canvas pixels. So the blend runs once per canvas column in [run.lo, run.hi]. When the picture is enlarged, many canvas columns map to the same image column, and they all get the same blend.

Each output byte depends only on the image pixel and the overlay pixel at the source column. That means blending at image resolution and then gathering gives the same bytes as gathering first and blending afterwards. My plan is to keep a scratch row the width of the image. For each row I copy the image span [first, last] into it, blend the overlay row over that span with k.blendRow32, passing the same alpha and transparent colour as before, and then copyGather32 from the scratch row into the canvas. This costs one blend per image pixel instead of one per canvas pixel. I could also cache the whole blended image, but that needs a full image-sized buffer and doesn't fit the row-by-row structure. A row-sized buffer, reused through tb.Pixels via Grow, is enough.

I decide whether to do this once per paint, in PaintOnColor32, after SampleFit. It only makes sense when there is an overlay, the run is non-empty, and the run is not plain (a plain run is already one-to-one). Within that, I take the min and max of the columns the run touches. I only switch when the image span *hi - *lo is smaller than the canvas span run.hi - run.lo, which is exactly the enlargement case. For a reduced picture, blending the whole covered image span would be more work, so `early.mixed` stays null and the existing path runs. Using the actual min and max instead of assuming the columns are sorted keeps this correct if the column table is mirrored. Limiting the blend to [first, last] avoids touching image pixels the canvas never shows. The copy offsets are in bytes (4 × first), and blendRow32 gets the mask argument as null, as I'm assuming the constant-alpha blend doesn't need one; the existing call to that kernel still needs a look to confirm. The gather reads the scratch row indexed by absolute column, and every column the run maps to lies in [first, last], so the columns outside [first, last] are never read.

The scratch row lives in tb.Pixels, so it has to be grown to at least img.width pixels before its pointer is taken. The pointer must not be taken again after any other Grow of the same buffer within this paint. I also need to check that nothing else uses tb.Pixels during the row loop. The repeated-row shortcut in the loop (lastSy/lastRow) stays as it is, because it copies a finished canvas row.

Tests should check byte-for-byte equality between the new path and the canvas-resolution blend for enlarged overlays, at several zoom factors and with partial views where the run covers only part of the image. They should include transparent-key overlay pixels and alpha values near 0 and 255. They should also confirm that reduced and plain cases still give the same output.